A thread that has been started successfully must always run its body, even if it is stopped immediately afterwards. Today a Stop that closely follows Start can apparently skip the body, so work handed to such a thread (cleanup, disconnect handling) may silently never happen.

The existing test covers suspended threads: a thread created suspended runs only after Resume, and never if it is terminated first. That case intentionally skips the body. A thread that Start has actually launched is different. My guess is that Stop currently sets a stop request that the thread entry checks before it calls the body, so a quick Stop can win the race. Callers such as the TCP server, which now frees connections as soon as they end, need to rely on the body running once Start returns true. The stop request should only be something the body can observe. It should not be a gate in front of the body. I still need to confirm this in the entry routine.

The test loops 50 times to widen the window. Each pass starts a thread whose body sets an atomic flag, stops it at once, and expects the flag to be set. The iteration index goes into the failure message, so a failure shows which pass missed.